The test sources don't follow the project's formatting style. One-line function bodies, spaced brace initialisers and lambdas written inline differ from how the rest of the code is laid out, so formatter runs produce noise. Reformat these tests so they match the style, with no change to behaviour.

The installed-plugin host test uses a parameterised fixture. Right now `PrintTo` for `InstalledPluginCase` sits on one line, and the values in `INSTANTIATE_TEST_SUITE_P` use brace initialisers with a space, like `InstalledPluginCase { "VST3", ... }`. The name-generator lambda keeps its body on the same line. None of this is wrong, but it doesn't match the layout the formatter wants. The harshness, resonance and STFT test files show the same pattern, so I'm treating this as a formatting pass across the test files rather than hand-editing one file.

In this file the changes are:
- `PrintTo` gets its body braced on separate lines.
- The brace initialisers drop the inner spaces, giving `InstalledPluginCase{"VST3", "CORVANE_VST3_SEARCH_DIR"}`.
- The lambda body moves onto its own line.

The tokens stay identical, so behaviour cannot change. The test names must stay "VST3" and "LV2", because that is what `PrintTo` and the generator exist for. No new test is needed; the existing suite should still build and pass unchanged.